Entry fields that take volts as whole numbers reject text like "4.5kV", even though currents already accept "mA" and "kA". Users should be able to type a kilo prefix on a voltage and have it read as volts. A milli prefix has no sense for whole volts and should stay unaccepted.

Today TakeCurrentPrefix trims trailing blanks, looks for 'A' preceded by 'm' or 'k', erases both characters and returns -3 or 3. Otherwise it returns 0 and leaves the text as it was. The logic fits any unit letter, but 'A' and the milli prefix are fixed in the code. Rather than copy the body for volts, I generalise it into TakeUnitPrefix, which takes the unit character and a flag for whether 'm' is allowed. TakeCurrentPrefix stays as a one-line wrapper passing 'A' and true, so existing callers and the header declaration keep working. The new function also needs its own declaration next to it in the header.

Edge cases: with milli false, "5mV" must return 0 and leave the text unchanged, not erase anything. The length check of at least two characters stays. The return is still -3 only for 'm', and 'm' can no longer reach that return when milli is false.

Tests should check "4.5kV" gives "4.5" and 3, that "5mV" with milli off gives 0 and stays unchanged, and that current prefixes behave as before.